After new branches are added, the walk memo's refreshed results can put branch labels in a different order than a fresh walk does. This shows up with names that sort differently depending on directory layout or letter case. Refreshed walks should match fresh walks for any branch names, so cached results stay trustworthy.

The memo refresh in update_refs rebuilds the changed refs from the loose ref files under the refs directory and looks each one up by name. The order it ends up with depends on how those paths sort, and a directory sorts differently among its sibling files. So "feat/one" beside "feat-two", "feat.three" and "feat0" may land elsewhere than in git's order. Capitals are a separate problem: where the configuration ignores case they probably sort differently again. I am not going to teach the incremental path case-aware ordering. Instead, update_refs returns false for any name containing an ASCII upper-case letter, which should send it to the full rebuild; I still need to confirm that fallback. The directory ordering also still needs a check, and may need work elsewhere.

To pin this down, I extend the RefreshesAfterNewCommitsAndBranchesMatchFreshWalks steps. Each step adds one branch, all on "old": "feat/one", "feat-two", "feat.three", "feat0", the deeper "feat/one-more/x", and finally "Feat". Because they share one commit, that commit's labels expose the order the refresh reads them in. The existing comparison with a fresh walk after each step then catches any mismatch.